Several messages outside the employee master-data form point users at employee fields by names that are hard-coded and only roughly match the form. The 1908M tax-return run, the NYENYI data supply and list, and the labour statistics list use wording such as "Alk. min. adatsz." or "NYENYI jogv. kód". These may not match the labels users actually see, and they never say which tab the field is on. Each message should name the field exactly as its label reads on the employee form and add the tab it sits on. The wording must stay correct when labels change.

Today each message spells out the field name in its own string literal, in TMABForm::DBEditExit, TNYENYIadatszolgForm::Hianyok and the two KimaradtakJelzese routines. Nothing ties those literals to the employee form. The form labels the DG_ALKMINADATSZ field "Alk. min.", while the 1908M message says "Alk. min. adatsz.". No message tells the user which of the form's tabs to open. I plan to add one lookup for those callers, declared in masterdata/DolgozoMezok.h, that takes a field name and returns the phrase "\"label\" mezője (\"tab\" fül)". An optional flag puts the Hungarian article in front, so a caller can write "mert " + lookup + " nincs kitöltve".

The lookup is probably a fixed table rather than something read from a live form. The callers run in other subsystems where no employee form is open, and building one just to read a caption would be heavy. A fixed table can drift from the form, so the test has to check it. I add a DolgozoTest case that opens the form and checks each field the messages name: DG_ADOAZ, DG_ALKMINADATSZ, DG_JSORSZADATSZ, DG_NYUGALKMIN2, DG_FEOR, DG_NYENYIJOGVKOD, DG_MNYPBEDAT and DG_JOGIALL. For each one it finds the control by object name and takes the tab from PageControl1->indexOf of the control's parent widget. That assumes each control sits directly on its tab page, so the test asserts the index is not negative. The label comes from ui::CaptionOf. When a control has no separate label, probably a checkbox that carries its own text, the test falls back to the button's own text.

A caption is not the same as a title. Captions carry a "(F2)" hint and a trailing colon, so the test removes the hint, trims, and chops one final colon. The expected phrase is then built and compared with the lookup's result.

Some cases fall outside the tabbed loop. With the article flag set, DG_ALKMINADATSZ must produce "az \"Alk. min.\" mezője (\"Kötelezettségek\" fül)", which pins both the vowel form of the article and the tab name. DG_NEV stands above the tabs, so its phrase has no tab part. DG_EADOTERH is hidden on the form. Naming a hidden field would send the user looking for something they cannot see, so the lookup should throw std::out_of_range for it, and the test expects that. The test file also needs includes for QAbstractButton, platform/ui/ControlTable.h for CaptionOf, and the new header.